When a backup is taken before a write, the microphone is read only once. That read can come back wrong while every block's sum still checks out, for example when a flipped address bit brings back another block. The backup could then silently hold the wrong configuration. A backup should match what the microphone actually held.

Today ReadPresent calls m_transfer.ReadDevice() once for both the backup and the plain preview. It then takes m_present from m_store.TransferCopy(). A read whose damage keeps each block's sum correct passes this check, so a backup can record another block's contents. ReadUntilAgreed already exists for confirming by repeated reads, so I'll route the backup case through it. The preview and skip cases keep the single read, because a bad read there costs at most an unneeded write. Every failure reports through one reason: the usual transfer failure text, or a note that three reads disagree naming the blocks that kept changing.

Each extra read re-enters programming mode straight after the previous one ended. A microphone that needs a moment should get the read-back's entry-retry wait on the second and later reads. The guarded-write tests in this file count blocks served before the write. With a backup that count goes from 9 to 18 when two reads agree, and the arming point for the dropped-block fault moves the same way. The job tests need their open counts shifted by one. A new test should damage only the first read of one block and pin down 4×9 blocks served and a backup file equal to the previous image.